Two IDNA test files each carry their own hand-written copy of the ICU reference they compare our domain-to-ASCII conversion against. Each copy opens UTS #46 with the URL Standard's flags, sizes its own output buffer and filters error bits. One file also has a to-Unicode variant. The copies are nearly the same, and nothing keeps them that way: a fix to the flags or to the ignored-error mask in one file can miss the other. The tests should share a single reference for what ICU says, so every test checks against the same oracle.

Right now this test file defines two static helpers. The first, `to_unicode`, calls `uidna_nameToUnicodeUTF8` and rejects the result if any error bit is set. The second, `whole_name`, calls `uidna_nameToASCII_UTF8`. It ignores only the empty-label, label-too-long, domain-name-too-long, leading-hyphen, trailing-hyphen and hyphen-3-4 errors, and it also rejects an empty result. Each helper opens its own static `UIDNA` with `UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ | UIDNA_NONTRANSITIONAL_TO_ASCII` and sizes its buffer as four times the input plus 64. The other test file has its own `whole_name` with the same flags and the same ignored mask, but its buffer is four times the input plus 16. That small drift shows the problem: the reference is copied, not shared, and the copies have already diverged in a detail.

I'll move both conversions into one shared test-only header in a `test` namespace, one function for to-ASCII and one for to-Unicode. This file then pulls them in with using-declarations. The `joiners()` scan and the mark-run test keep reading the same way; only the names they call change. I could instead have one file include the other's helpers, or leave the copies and add a comment asking people to keep them in step. A shared header is the only option that makes drift impossible, and it stays outside the library, since the reference exists only to judge `domain_to_ascii`.

The two conversions must stay distinct in the shared version. To-Unicode rejects on any error. `joiners()` depends on that strictness when it decides which code points map to nothing, so widening it to the ASCII mask would quietly change which characters the scan over every non-surrogate code point from 0x80 to 0x10FFFF sorts as map-to-nothing. To-ASCII must keep exactly the six ignored bits and the empty-result check. For the buffer, the shared helper should use the larger margin, or otherwise make sure it never truncates. The mark-run cases are built around length limits, and a short buffer would make ICU fail for reasons that have nothing to do with IDNA.

In the other file, `whole_name` keeps its own ASCII handling, the lowercasing and the empty check, and hands everything else to the shared to-ASCII function. Its direct include of `uidna.h` can go. Here `uidna.h` and `utf8.h` stay, because `utf8()` still encodes with the `U8_` macros. I should also check whether any other tests have their own copy of this reference and switch them over too.

The tests themselves are the check: every existing comparison should produce the same verdicts as before. In particular, `AsTheWholeNameAroundTheLimit` should still agree with ICU on both success and output for each code point and mark count, and the joiner tables should come out the same. If anything changes, the flags, the mask or the buffer size were not carried over faithfully.